Two things about desktop notifications are wrong. When a buddy's card goes away, the notifications it raised stay on screen, and they should be closed with it. Alerts can also be promised where they never arrive. On a desktop where the notification service is listed on the bus but never runs (one that cannot start, or mako on X11), Settings still says "The notification still comes." This should be found out before anything is sent, and believed again once a real service appears. Tests should cover all three cases.

Today the test for a listed service makes a fresh alerts object and asks `serviceAnswers()` twice, expecting the same result both times. That only shows a one-off check against the bus. Nothing is tested about what happens after a send fails. Nothing is tested about a service that turns up later. There is also no check that a notification can be taken back, because the fake `NotificationService` answers every method other than `Notify` with an empty reply and remembers nothing.

The shell side is changing so that the probe runs in the background when the shell starts. If the answer changes, the front note is shown again, and "The notification still comes." appears only when notifications can really show. The notifier keeps each shown notification until the service reports it closed, so that it can be withdrawn. The tests here have to match that. `NotificationAlerts` probes when asked to, the alerts hear how each delivery went, and the notifier can close everything it still has on screen.

For the probe test I am adding a third case next to the Python ones: a service file whose Exec is `/bin/false`. I am keeping the table, with a `program` field that is null when the Python script is used. Splitting it into separate tests would repeat the TempDir and bus setup for little gain. The test now calls `probeService()` itself before reading `serviceAnswers()`. For the cases that do not answer, it then starts a real `NotificationService` on the same bus and expects `serviceAnswers()` to turn true. A negative answer must not stick once something real owns the name.

A separate test covers the path where the failure is learned from a send. It uses a bus whose only service is `/bin/false`. It first expects `serviceAnswers()` to be true, passes the send result to `noteDelivery`, and then expects false. After a real service comes up it expects true again, and it expects the next `send` to succeed. This is the mako-on-X11 case that Settings reported wrongly. The true answer before any send matters: a listed but unprobed service must still count until there is evidence against it.

For withdrawing, the fake needs to handle `CloseNotification`. It reads the `(u)` id, records it under the mutex in `closed_`, and returns nothing. An accessor gives back a copy under the lock, because the D-Bus calls arrive on the service's own thread. Ids come from `++count_`, so two sends give 1 and 2. The test sends two notifications, calls `withdraw()`, and expects `{1, 2}` in that order. That pins down that every notification still shown is closed, not only the last one. I also move `runMainLoopUntil` up so it is defined before the tests that follow.

Edge cases I want to keep in mind: a notification the service closes by itself must drop out of the notifier's list and be released once. Withdrawing must not hold the list lock while calling into libnotify, because the closed handler takes the same lock. The notifier's destructor has to disconnect its handlers before unreffing whatever is left. The test will not show those directly, but the ordered list of closed ids and a clean teardown of the scope will catch the worst mistakes there.